The command-line tool cannot work on a shared archive yet. Naming one with --archive makes every command except "archive migrate" stop with "this command cannot use a shared archive yet", and the tool ignores any shared archive set for the program folder. Users, signing, summaries, archive and audit commands, program and download should all run on the shared archive when one is named or set. A download should not be lost when the shared archive is out of reach: it should be kept on this PC and reported as kept offline. "archive sync" should then carry this PC's records up to the shared archive.

Today `run` resolves one path through `archive_file`: the --archive value, else the archive in the given data folder, else the one in the settings' data folder. Before it does that, it refuses any command that names a PostgreSQL URI, and it lets migrate run only on one. Each command then opens its own `MissionArchive` from that path. `sign_in_for` also takes the path, calls `accounts_are_on(path)` and returns an `Actor` that is passed into every later open. All of this assumes a local file. Checking accounts by path does not work for a shared archive, and opening a fresh connection per command and handing the actor around on each one is clumsy.

I want one object per run that holds where the archive is, whether the command writes, and the archive once it is opened. That is a `RunArchive` with `shared()`, `accounts_on()` and a lazy `archive()`. Sign-in then sets the actor on the opened archive through `act_as`, so `sign_in_for` only returns an optional exit code. `run_users`, `run_sign`, the summary trail and the logger commands all take this one object. Keeping the open lazy matters for the summary: it touches the archive only when a report is written, which is what the old `trail` lambda did. The read-only or read-write choice moves into a `writes(options)` switch. It is false for id, status, read-page and audit, and for archive actions other than limits. `RunArchive` still opens read-write when the archive is shared or has accounts on. The limits-only `reasons_required` check stays, now keyed on the action alone.

Where the archive comes from needs an order. An explicit --archive wins. Next comes the program folder's archive setting, but only when no data folder is given, because a data folder means this PC's own archive. Otherwise the archive is the local one. I keep `local_archive` separate because two other paths need it: the offline fallback and the sync target.

For downloads, if the chosen archive is shared and `out_of_reach()`, I replace it with the local archive opened for writing and record whether `set_offline(true)` took. This happens before sign-in, so the person signs in against this PC's accounts in that case. That probably deserves a look. When a kept download succeeds and `kept_offline` is set, I print `kKeptOffline` on stderr. The `--no-archive` event still goes to whichever archive was chosen. Sync needs a shared archive and otherwise gives a usage error that names both ways to supply one. It needs the download right, so `right_needed` has to return `Right::kDownload` for it. Migrate keeps its rule that only a URL on the command line will do. It runs before the program folder is read at all.

The users code needs an `accounts_unknown` path, because `accounts_on()` can be empty for an unreachable shared archive. `init` takes an opened archive instead of a path. `sign_in_person` takes the password rather than the line reader, so `run_sign` can read it once.

Tests should pin down several things:
- The order of archive sources, including that a data folder overrides the program folder setting.
- Sync without a shared archive exits with `kExitUsage`.
- Migrate without a URL is refused.
- A download with an unreachable shared archive lands in the local archive, marked offline, with the notice printed only when it was kept.
- Read-only commands do not open the archive for writing on a local file without accounts.
- Sign-in sets the archive's actor to the signed-in person.